When a control on a page has the focus, the user cannot see which switch it writes or what the stored nine‑digit value of that switch looks like. They have to work it out by hand. The status bar should show the focused control's switch number and its nine digits as the page would store them, with the digits that control edits marked. The display should follow both edits and focus changes, and disappear when no bound control has the focus. Screen readers need a usable name and description for it. Pages should also stop re‑centring and instead sit at one fixed corner.

Today the status bar of MainWindow holds two labels. The unsaved‑changes label sits on the left, and the restricted‑program notice is a permanent widget that is hidden unless a file is loaded and the run type restricts settings. UpdateEditState refreshes both. Nothing tells the user which switch the focused control belongs to or what its digits are, even though the page already knows its shown values through ValuesShown.

I want a third label, added after the unsaved label as a normal status widget and hidden by default. It uses rich text so the edited digits can be drawn with the palette's Highlight and HighlightedText colours. It gets an object name and an accessible name so tests and assistive tools can find it. One method decides what it shows. That method takes the active page only when a file is loaded and the focus widget lies inside that page. It asks the page for the control behind the focus with ControlOf, which already skips labels, follows an editable combo's inner field to the combo, maps radio buttons to their option group, and rejects rules, labels and controls without a switch. I also guard against a switch number above SwitchCount so the lookup into ValuesShown stays in range. The positions come from EditedPositions. DescribeSwitchDigits returns both the rich text and a plain description for the accessible description. I only call setText when the text actually differs, so moving between controls that edit the same positions of the same switch does not relayout the status bar.

For the trigger I connect once to QApplication::focusChanged rather than installing focus‑in filters on every control of every page. Per‑control filters would have to be redone whenever a page is built. The focus signal also does not fire when a value changes, so I call the same method at the end of UpdateEditState, which already runs after edits. There are two teardown hazards. The focus moves while the window's children are being destroyed, so the destructor disconnects from qApp before anything else goes. The method also returns early if the label does not exist yet, in case it is reached before construction finishes.

Separately, pages stop being centred in the MDI viewport and are placed at a fixed margin instead. The margin comes from PageMarginTwips in the placement code, which now provides PlaceInMainWindow. I rename CentreActivePage to PlaceActivePage and switch the calls in ShowFirstPage, OpenPage and the viewport resize handler. FitPage must take the margin into account. Its early return currently checks only the page's own width and height against the viewport, so a page that fits exactly would be clipped once it is offset by the margin. It now requires margin plus size to fit before skipping the grow.

Edge cases I should cover: focus in the search field or anywhere outside the page hides the label, and no file loaded hides it. An editable combo's line edit must resolve to the combo. Radio buttons must report their group's control. Theme changes should be picked up naturally, because the highlight colours are read from the palette each time.

A test should pin down the following. With the search field focused, the label is hidden. Focusing the combo on switch 14 shows it, and its plain text reads "Switch 14" followed by the nine digits of ValuesShown. The marked digits are the rightmost two, with seven digits before them. The accessible description mentions positions 1 to 2 and contains the digits. Choosing another entry updates the digits.